Clients can now set the radio's FM settings: tone mode, CTCSS tone, DCS code, repeater shift and offset. This file, which seems to be a test fake backend, has not caught up. It has no text for these actions, so a test cannot tell which one reached the radio, or on which VFO. Its snapshot update also treats every action it does not know as a key or unkey, so an FM setting would wrongly change the transmitting state. The fake should record these settings readably and leave transmit alone.

ActionText turns each RigAction into a short string such as "F1407405", "I…" on the uplink, "T1", "T0" or "S1 Sub", so tests can compare what a backend was asked to do. There is no case for the new kinds ToneMode, Tone, DcsCode, Shift and Offset, so for them it falls through and returns an empty string. The snapshot-updating lambda is worse. After the Frequency, Mode and Satellite checks it has a bare else that sets snapshot.transmitting from whether the kind is Key. Any FM setting would reach that else and force transmitting to false, which could quietly unkey a transmitting fake.

I'll give each FM kind a single letter followed by action.value: U, C, D, R and O. When the action targets the uplink I add " Sub", and otherwise, when the client named a VFO, I add " Main". That keeps the difference between "named main" and "unnamed" visible, and the radio's rules treat those two differently in satellite mode. A small local lambda avoids writing the same format five times. The bare else becomes an explicit check for Key or Unkey. The FM settings then leave the snapshot untouched, since it has no field for them. Tests should pin down the strings, for example "C885 Sub", "D23 Main" and "R-1", and check that an FM action sent while keyed keeps transmitting true.